The pacer carries an observer hook that exists only so the benchmark can measure how far paced waits overshoot their delays. Production code shouldn't carry hooks that only a benchmark uses. The benchmark should still report overshoot and time spent outside waits, but measure them from outside the pacer.

Right now Pacer::PacedWait calls observer_->waitFinished(delay, elapsed) when an observer is set. OvershootRecorder records elapsed minus delay and sums elapsed for totalElapsed. This hook is the only reason WaitObserver and setObserver exist. The pacer already does all its sleeping through an EventPump, so I can wrap the real pump in a decorator, WaitTimingPump, that is built from the pump and the clock. It forwards DoEvents unchanged. Around each WaitForEventsUntil it reads the clock before and after, and adds the difference to slept_.

The catch is that the pump no longer knows where one wait ends. A single wait may call WaitForEventsUntil with the same deadline several times if it wakes early for events. I treat the first return at or past a deadline as the end of that wait and record after minus deadline. lastDeadline_, starting at -1, stops a repeated deadline from being counted twice.

One consequence is that totalSlept counts only the sleeping time, not the pacer's own loop overhead, so the "outside waits" figure changes meaning a little. A test should check that two separate waits with distinct deadlines each record one overshoot, and that early wakeups record none.